When the server is unreachable, opening a form that fills several lists pops up the same error once per list, so the user has to dismiss a string of identical OK boxes. The failure should be reported once per opening. Questions asking the user to choose must still always appear.

Today showMessage passes every message straight to the sink and counts it, with no memory of what it has already shown. A form built through FormRegistry::instanceOf probably runs several reads while it loads, and each failed read raises its own identical box. I want a scope object, ShowRepeatedOnce. While one is alive, it remembers each title plus text already shown and silently returns Ok for a repeat. I limit this to MessageButtons::Ok, because suppressing a question would make up an answer for the user. Scopes nest: FormRegistry::show wraps instanceOf, and lists read their rows while showing. So only the outermost scope creates and clears the set, held as a static optional. A non-copyable RAII class fits better than a flag that callers toggle by hand.

Tests should check several things. Inside a scope, a repeated OK message is shown once and messageCount rises once. A different text, or the same text under a different title, still shows. Messages with other buttons always show. After the outer scope ends, the message shows again. An inner scope ending must not clear the set.